Convert, Report and Run are to write their messages to the project's console type instead of a std::ostream. The tests still need to capture every message in memory and compare it exactly, so they need an in-memory console that records what is written.

Today the ConvertBytes helper builds a std::ostringstream and passes it to both quillmar::Convert and quillmar::Report. It then returns console.str() with the status and the output bytes. The run test does the same with quillmar::Run. Once these functions take a Console from app/console.h, an ostringstream no longer fits. That type's only override point I rely on is a protected virtual Write(std::string_view). I could wrap an ostringstream in an adapter. A final subclass that appends each Write to a std::string and exposes it through a const text() accessor is simpler and keeps the text exact.

I'll put it beside MemorySource and MemorySink in tests/support/memory_io.h so both tests share one copy, and drop the <sstream> includes. Write must append verbatim, with no added separators, so newlines and order survive. The run test pins this down by comparing the full text, including the leading newline.